The sources command writes its example texts one at a time. If a later target cannot be replaced, for example because a folder or an unusable file already has that name, the command stops with an error after the earlier files are already on disk. That leaves a partial, mismatched set. It also ignores the hold that the default run keeps on its output folder, even though both write the same names. Problems should be refused before anything is written, and the two commands should not write into one folder at the same time.

Today sources_command calls dati_linea, then dati_treno, then, with --all, dati_note, dati_rallentamenti and dati_scheda. It collects each file name after that file is written. Any file_error is reported as usage, but whatever was written before the failure stays in the folder. Nothing coordinates with the default run either, which probably holds a folder_lock while it writes these same files. A concurrent run could interleave with it.

I will turn the writers into a small table that pairs each file_name function with its writer: the two descriptions always, and the other three when o.all is set. The command first takes a folder_lock on o.output. It then runs check_replaceable on every target, and only after all of them pass does it write any. Keeping the table as data means the checks, the writes and the "wrote" report all walk the same list in the same order, instead of three copies of the sequence that could drift apart. Names are computed from m before writing. They depend on line_name and train_number, which are set up front, so the check and the report should see the same paths. I will also collapse the repeated "compattatore: …" plus usage return into refuse, as the plot command does now.

The pre-check only catches what can be seen in advance. A write can still fail partway, for instance on a full disk, so this does not guarantee all-or-nothing. The exit status for every refusal stays usage. Tests should pin down three things. First, with --all, a directory sitting where the timetable card would go gives exit 2 and leaves none of the other four files written. Second, a normal run still reports each file in the same order. Third, a run against a folder the default run is holding is refused rather than interleaved.